The benchmark harness now needs to run several copies of a program at the same time, each from its own thread. Program launching cannot do that today. When the spawner process is in use, every launch and every program's end go through one shared socket. Concurrent runs would mix up each other's replies, or wait behind one another. Programs started from several threads at once should each start, time out and report their exit status and usage independently. This must hold whether programs are forked from a small helper process or directly from the harness, and a lost helper must not break later runs.

Today `startSpawner` forks a single helper early and keeps its end in `spawnerSocket`. `launch` sends the request with the three descriptors on that socket and reads a first `SpawnReply` carrying the pid, exec errno and start time. `collectEnd` later polls the same socket for a second reply with the status and `rusage`. `endFd` also hands out that one socket. Nothing ties a reply to a request. With two threads launching at once, one thread could read the other's pid or end status, and the helper serves requests one after another anyway. The socket is a plain global with no lock.

The simplest alternative would be to teach the one spawner to multiplex, tagging requests and replies with ids and waiting on several children. That means a reader that routes replies to the right thread, plus concurrent waiting inside the helper, which is a lot of new machinery. Forking more spawners from the harness when they are needed is also wrong. The helper exists so that programs are forked from a small process, and by then the harness is large and has threads. So I keep one small process forked at start as a factory. Its only job is to fork a fresh spawner on request and pass back that spawner's socket. The harness keeps a pool of idle spawners under a mutex. A launch takes one, and that spawner's socket becomes the channel for that program's end. The spawner goes back to the pool once the end has been collected, or right away when no program started, because then no second reply comes. `Launch` has to carry that channel, so its definition needs a new field, and `endFd` and `collectEnd` switch from the global to it.

`sendWithFds` has to send a variable number of descriptors. The factory attaches one socket, or none when `socketpair` or `fork` failed, while a spawn request still carries three. I size the control buffer for three and set the lengths from the count, leaving control empty when the count is zero.

The factory ignores SIGINT, SIGTERM and SIGPIPE. It also ignores SIGCHLD so that spawners which exit are reaped by the kernel, and each forked spawner resets SIGCHLD to default because it must wait for its programs. The spawner's PDEATHSIG now points at the factory, which has its own PDEATHSIG tied to the harness, so the whole chain still dies with the harness. If the factory stops answering, `takeSpawner` closes the factory socket and returns -1, and from then on programs are forked in the harness. An answer without a descriptor also yields -1 and falls back to forking here for that launch. If a spawner vanishes during a launch, I close it and report EPIPE. If it vanishes before the end arrives, I close it and report exit 127, as before. Lost spawners are never put back in the pool. `takeSpawner` holds the lock while it talks to the factory, which serializes those exchanges. That is fine because each answer is a single fork.

The single tracked process group in the process code also has to become one entry per running program, so that an interrupt kills every group. The start time also needs to reach `RunResult` so the session can line up copies.

A test should run several programs at once from threads, both with and without the spawner. It should check that a timeout ends only its own program, that each of the others reports its own output and exit status, and that an interrupt kills every running group with SIGKILL and leaves none recorded.